The player tracks reaching the end of a file, draining the queues, and waiting for the first picture after a seek with a pile of separate flags. Several threads set and clear them, and each seek has to reset them by hand. One of them is a bare "seek done" bit that a late clear from an older seek could probably wipe out. The reader should instead move through one clear sequence per position: reading, then draining, then ended. "A seek picture is still owed" should be judged against the seek it belongs to, so the end notice and picture-ready wakeups stay consistent across seeks.

Today ReadLoop keeps its own local `eof` bool. It also has a `reportEof` lambda that logs "reach end of file" once per position through `S->EofReported.exchange(1)`. `S->ReadErrorReported` guards the read-error report and `S->EofDrained` marks that every packet queue has emptied after the end. When a seek is carried out, the loop clears all of these one by one, clears `eof`, sets `SeekDone` to 1 and clears `VideoFlushed`. `NoPictureToCome` reads `SeekDone` and `VideoDrained` to decide whether to set `FPictureReadyEvent` while draining. That makes four or five loosely related atomics, each of which must be re-armed in the right place.

The state really has three phases: reading, draining after the file ended, and fully drained. So I am giving the reader a single `Input` status with those phases. At the end of file, `reachEnd` moves it to Draining and logs only when the previous phase was Playing, which replaces the `EofReported` exchange. The draining branch now keys off `!S->Input.Is(TStreamPhase::Playing)` instead of `eof`. When the three queue sizes sum to zero it moves to Ended, where it used to store `EofDrained`. A seek moves it back to Playing. The image-sequence case still skips the log, and the phase still advances, just as `eof` used to be set for it.

The read-error guard is only ever touched by this loop, as far as I can tell, so I am making it a local `readErrorReported` reset on each seek and tested with `std::exchange`. That keeps the once-per-position report without a shared atomic. `EndReported` stays as it is, because the update side still uses it to send psEnd once.

For the seek picture I am replacing the `SeekDone` bit with a comparison of generations. `SeekPicturePending` holds when there is a video stream and the video queue's generation is ahead of the newest seek whose first picture the video thread has handed out. A flag that one thread sets and another clears can be cleared by a thread still finishing an older seek. A generation comparison probably cannot be fooled that way, and the seek code no longer has to set anything. `NoPictureToCome` then uses `SeekPicturePending` and checks whether `S->Video` has reached Ended instead of `VideoDrained`. It loses its `const` because the helper takes a non-const pointer. The `VideoFlushed` store goes away, since the video thread's own flush now moves its `Video` status back to Playing.

Other places have to follow. The state struct swaps the flags for the two status members and the generation counter. `PicturesFinished` and the psEnd check in `UpdatePosition` read the new phases. The video decoder's `drainSent` and its `SeekDone` checks in `TooLateToShow` and `WaitWhilePaused` move over as well. I still need to check every other reader of the removed fields so nothing keeps referring to them.

Tests should pin down several behaviours. The end-of-file log and psEnd each come once per position, and a seek after the end re-arms both. psEnd waits until the queues have drained and the pictures have finished. A read error is reported once and again after a seek. Image sequences never log the end. With the player paused, a seek still wakes `FPictureReadyEvent` once its picture comes or the video stream has ended, and a short file re-read to its end right after a rewind does not release that wait early.